The USB port keeps duplicate and scattered stop and watcher state. The read thread's pause has its own stop flag beside the read flag. The hot-plug watcher's ids, lock, run and thread-local live apart. I want one source of truth for each, so they cannot drift and stops are never missed.

Today stopReadThreadLocked clears m_bReadFlag outside the pause's lock and then sets m_readStop under m_readPauseMutex. startReadThreadLocked has to reset m_readStop again. readPause waits on m_readStop. So two flags say the same thing. I drop m_readStop and make readPause wait on !m_bReadFlag. To do that, m_bReadFlag has to be cleared under the pause's mutex before the notify. Then a pause that has just seen the flag still set cannot miss the wake. The start path no longer needs its reset. Other readers of m_bReadFlag in the read loop probably need no change.

The watcher's vendor and product ids sit in their own atomics behind a separate s_idMutex, while the run and thread sit in WatchState. I move the ids into WatchState under its one mutex. I also give the watcher a loop taking a waitForNextLook callback that returns false at once on stop, which likely replaces the thread_local t_watchRun. I must check that loadIds is never called with watch.mutex already held. Tests should pin down that a stop during a pause returns promptly, that a restart works, and that the watcher never sees mixed ids.